Several keys on the planetside screen do nothing. H should centre the view on the local player's next power station in turn, or on the base's centre (or the drop site when there is no building) if there is none. L, C, F3 and F7 should drop a monolith, discover every creature, make a crater and fire a spit at the creature in the open pad, but only in a single-machine game. Holding U should draw the colour tables on screen. Also, while a selection band is being dragged, the pointer touching the screen edge scrolls the map out from under it, which makes band selection unusable.

Today `IFCPlanetside::HandleKeys` covers the F5-style cheats and a few others, but H, L, C, F3, F7 and U have no case. `MapDisplay::ScrollHandler` builds its step from the arrow keys and from the pointer sitting on row 0, the last row, column 0 or the last column, and nothing can stop it. So when a band selection drags to the edge, the view moves under the band. The map display knows nothing about group selection, and it should stay that way.

For the scroll problem I'll give `MapDisplay` a hook it asks before acting on keys or the pointer. The screen that owns the view installs it in `PlugIn` and clears it in `PullOut`. On planetside the hook returns `group.IsGroupSelecting()`. I could have `MapDisplay` reach into `ifcPls.group` directly, but that ties a shared display class to one screen. A plain function pointer keeps the dependency running the right way. When the hook holds, the step is zero and the existing no-input path runs, so the scroll count still runs down as on an idle frame.

The debug keys all go through the same `alone` check that the network test already relies on. This keeps them from changing only this machine's state in a network game. L creates `EF_MONOLITH` at the cursor on the ground. C calls the grid's cheat to discover all creatures, which needs a local player record. F3 makes a crater at the cursor, or a flat patch when shift is held. F7 needs an open pad with an active thing. It spits from 3200 above the cursor's ground height, aiming at the thing's location and altitude, with the vector length forced to 4096.

H needs to remember which station it showed last. So the screen keeps a building pointer, reset in `PlugIn` to slot 0 of the local player's buildings, or null when `localPlayer` is out of range. Each press asks the base for the next power station after that one and centres there. If there is none, it centres on the base's centre when `numBuildings` is above zero, else on `dropSite`. The edge cases are wrap-around back to the first station, non-station buildings in between being skipped, and no local player at all. U draws the fade table, the two cyan rows and the ice rows into the work buffer and marks those refresh cells.

The tests should cover each of these. For the debug keys, one loop runs with `runFlags.Network` set and then cleared. In the network pass nothing happens: no effects, creatures discovered stays 0, no topos. In the local pass:
- L makes one monolith at the cursor.
- C sets discovery to `MAX_CSPECIES`.
- F3 makes one topo.
- F7 makes a second effect, an `EF_SPIT` at the cursor with angle 512 (due east toward a creature placed east of it) and length 4096.

For the band test, setting `GS_SELECTING` makes the hook true, clearing it makes it false, and `PullOut` leaves it null.

For H, I'll place stations in slots 2 and 6 with a farm in slot 4. Three presses should land on 2, 6, then 2 again; on flat ground at height 0 the view's corner sits 12 tiles west and 2 north of its target. Invalidating both stations should give the base centre, and removing the farm with `numBuildings` at 0 should give the drop site. For U, I'll seed the tables with known values and check the pixels at y 64, 128, 129 and 130+23, plus the refresh cell. Every test restores the globals it touches, since the fixture shares them. The test file needs `lqcolour.h` for the tables and more key codes.